Every Currency field in the grids is shown as money, with two decimals. Some Currency fields actually hold exact quantities such as a weight. These get rounded to "0.00" form in their cells and footer sums, so "0.125" reads wrongly. A grid column should be able to say its Currency figures are plain numbers.

Today DataSetModel::findMoney marks a column as money when its field is Currency, or when it is Float and named in m_moneyNames. So a Currency field is always formatted "0.00", and the grid column's bool money can only opt Float fields in. A Currency field used as a quantity has no way out. Its footer sum also goes through money2 unconditionally. I'll make setMoneyFields take a second list of names, notMoney, that excludes Currency fields. I'll keep it in m_notMoneyNames next to m_moneyNames so it outlives a new result, as the money names already do. I'll match case-insensitively, like the existing check.

A second parameter with a default keeps other callers working. The early-return check must compare both lists. On the grid side the bool becomes a three-way choice: by type, money, or not money. The Currency footer sum then stays exact and prints currToStr when the column isn't money. A test should show a Currency "Weight" column giving "2.5", "1", "0.125" and a footer of "3.625".